When a transcode run cannot make one of its working frames or packets, the run needs to fail cleanly: stop without finishing, report an "av_mallocz fail" fatal message, and free every frame and packet it already made. Today those buffers are held as raw pointers and freed by hand on each exit path, so a failed allocation partway through the setup probably leaves the earlier ones behind. This matters for long-lived hosts that run many conversions, and for the player threads that use the same pattern. I also want a test that proves no buffer is left over whichever allocation fails.

The transcoder keeps its working buffers as raw pointer members: FPacket and FEncoded as packets, and FDecoded, FFiltered, FAudioFrame, FPicture, FCropped and FFeed as frames, all starting as nullptr. Elsewhere the same pattern repeats. WriteFiltered wraps its receive loop in a try/catch only so it can free the filtered packet before rethrowing. VideoThread and ReadLoop free their frames and packet at the bottom of the function. The scratch contexts in SetEncoderPrivate and SetMuxerPrivate are freed by a call placed after the work. Each of these depends on every path reaching that free call. The setup makes several buffers in a row and throws at the first one that comes back null, so whatever was made before it depends on some cleanup path that probably does not exist for all of them.

The cause is manual ownership. Rather than adding more try/catch blocks or cleanup labels, I plan to give each buffer an owning handle whose destructor calls the library's free function: a packet handle, a frame handle, and handles for the codec and format contexts. Members such as pict_tmp and img_resample_ctx become handles as well and are set through reset. With ownership in the type, an exception from any allocation unwinds and frees the earlier buffers, and the try/catch in WriteFiltered is no longer needed. The free must go through the LibAVUtil and LibAVCodec entry points when it runs, and not through a pointer captured earlier, so that a test hook put into those tables sees the call.

There are edge cases. A handle that holds null must not call the free function, or at least must hand it a null it accepts. In SetMuxerPrivate the context comes back through an out parameter, so I take it into a plain pointer and wrap it straight after the call, even when the call fails. The test checks for leaks while the conversion object is still alive, so the run's buffers have to be released by the time StartConvert returns, not when the object is destroyed. I still need to check where the transcoder's lifetime ends for that to hold.

For the test, I hook av_frame_alloc, av_frame_free, av_packet_alloc and av_packet_free. The hook counts the buffers made, records the live ones in a set, and removes them again when they are freed. On the Nth allocation it frees what it just got through the original function and returns null, so the failure itself leaks nothing. The destructor puts the original entries back. Because the run makes its two packets and seven frames first, I loop FailAt from 1 to 9.

For each case the test asserts that Finished() is false, that FatalMessage() contains "av_mallocz fail", and that the live set is empty. Together these pin down both the reported failure and the full cleanup at every point of the allocation order.